The host options header bundles too much. Anything that only needs the plain option values (the board choice, the breadboard line groups, the flaky-pin settings, the HostOptions record) or only needs to spell an option in a refusal ("--gate 0 1" versus "gate=0:1") has to include the whole command-line parser's header, along with its option rows and run-cut text. The breadboard wiring code is one such user. The values and the spelling should each be available on their own, so those users stop depending on the parser. Parsing behaviour and defaults must not change.

Today host_options.h holds three kinds of things. The first is the data a host is told: BreadboardLines, FlakyPinOption, the BoardChoice, OptionSpelling and ConsoleChoice enums, and HostOptions itself, with its defaults. The second is the parser: the option rows, ParsedOptions and parseHostOptions. The third is wording: optionSpelled, and the text for a run cut by --until and the like. To hold the data, the header includes board_base.h, input_source.h and loopback_cable.h. The wire-origin header includes host_options.h only to get at those values, and the breadboard wiring source wants optionSpelled for its refusals. Both therefore pull in the parser's whole interface, which is heavier coupling than they need.

The split follows the seams already in the file. The value types and HostOptions go into a header of their own, together with the three includes they need. Those are boardBase::standard for the default of base, Wire from input_source.h, and LoopbackCable. optionSpelled goes into a second header, together with OptionSpelling, since that enum is its first parameter and refusals need nothing else. I keep the spelling separate from the values because a refusal writer should not need to know HostOptions. Forward declarations would not help here: HostOptions holds vectors and optionals by value and has member defaults, so every user needs the complete type anyway. host_options.h then includes both new headers, so its own includers still see everything they saw before. defaultVcdMaxBytes and maxCounterClockHz stay where they are, because the parser is what applies them.

Related to this, InputSource::levelsAt takes a DrivenPins instead of a SimBoard. Including input_source.h for Wire then brings in the narrow pin-reading interface and the input script header, and WiredInput asks that interface for drivenLevel just as it asked the board before. The board presumably has to provide DrivenPins; I still need to check how SimBoard hands itself over at each call.

Care is needed not to change behaviour while moving things. Every default has to come across exactly. That means board simulated, spelling commandLine, console automatic, panelAddress "127.0.0.1", no panelPort, base at boardBase::standard, and traceTime false. The comment on OptionSpelling explains the two spellings and should move with it. The comment on optionSpelled gives the forms "--gate 0 1", "gate=0:1", "--gate" and "gate", and it should stay with the declaration. Each new header must be self-contained, including the standard headers it uses such as optional, string, vector and cstdint. I then switch the wire-origin header to the values header and have breadboard_wiring.cpp include the spelling header directly. Any other file that only uses these pieces probably deserves the same switch, and I still need to go through the includers to find them.

For tests, the existing HostOptions tests should build and pass unchanged through host_options.h, which shows nothing was lost. I also add a few parsing cases around the edges while I am here. "--dio-in ramp" should be read as a script name, because the digital register has no ramp. "+5" should be refused as not a byte on --port-a. "8KiB" for --vcd-max should come out as 8192. These pin down parsing that the move must leave intact.